The alert presenter tests carry more scaffolding than they need. The terminal helper spreads its destructor and two descriptor fields over several lines, and two small tests overlap: one checks that the no-interface presenter answers "dismissed" and logs the alert, and another separately checks the texts of an alert built from an error. I want a leaner file in which a single test shows that an error's description and failure reason reach the log when no interface can show the alert, without losing what the two tests check together.

Today `NoInterfaceAlertPresenterTest.AnswersDismissedAndLogsTheAlert` runs the presenter on the `exists` alert. It expects `modalResponseCancel` and one log line naming "Example.app already exists" with "Choose how to handle Example.app at /Applications" in parentheses. Separately, `AlertTest.AnErrorAlertShowsTheDescriptionAndFailureReason` builds `Alert::withError` from a `GenericError` ("Test", 3, "The copy failed", "The disk is full"). It checks that `messageText` and `informativeText` take the description and failure reason, and that `buttons` is empty.

The log line embeds the message text in quotes and the informative text in parentheses. So if I feed the error alert to the no-interface presenter and expect "No user interface to show the alert \"The copy failed\" (The disk is full); taken as dismissed", one assertion proves both that `withError` maps the texts and that the presenter logs them. I add a short comment saying the alert is an error's. One check does not carry over: `buttons.empty()`. The log line says nothing about buttons, so I should see whether another test still covers that before I let it go. The presenter should still answer `modalResponseCancel`.

The `exists` alert may now be unused in this file, or it may still serve the terminal tests. That needs checking so no fixture is left dangling. The `Terminal` helper gets the same tightening: a one-line destructor that closes both descriptors, and both fields declared in one statement. Its behaviour does not change. The folder event reader tests get the same treatment, with the open-failure checks folded into the ring test.